Reading a large school's lists creates one heap string for every kept item of every entry, and a large school has about a million items. This wastes a lot of memory while exporting. Each entry's kept values should be stored compactly, and the exported output must stay exactly the same.

Today `Entry` holds `std::vector<std::string> items`. `item(position)` returns a reference into that vector, or a static empty string when the position is past the end. The streaming reader reserves `kItemsRead` slots per entry and emplaces a string for each item as it gathers it. That is one vector allocation plus up to five string allocations per entry, repeated across roughly a million items. I'll turn `Entry` into a class that keeps all of its items in one `text_` string, with a fixed array of end offsets and a count of items kept. `item` then returns a `string_view`, empty past the kept count, and `keepItem` ignores anything beyond `kItemsRead`. A `complete()` call at entry close shrinks the buffer.

Returning `string_view` means callers that bind `const std::string&` must switch to views. The `seccion` template also has to accept a list type other than `std::vector`. The reader now gathers into a reused `value_` and hands it to the entry. The reference reader no longer needs to truncate after the fact, and the tests should compare `itemsKept` output so the trimmed, truncated items match what they were before.